The simulated device still carries special hooks so it can pose as an opened settings file: a mode where any PIN is accepted, and a callback that runs whenever a flash save completes. Settings files are now opened through their own path, so these hooks have no users left. The simulator should go back to modelling only a real car, so it stays simple and honest as a test double.

Right now `SimDevice::authenticate` opens the device when the PIN matches or when `m_acceptsAnyPin` is set. `settleSave`, when a save finishes with error 0 and a `m_saveHandler` is installed, calls the handler with `profileLocked()` and uses its return value as the save's error byte. Both existed only so an offline device built on the simulator could stand in for a settings file. That role is moving to a separate file-backed path, and the old offline-file test is being replaced. So I am dropping `setAcceptsAnyPin`, `setSaveHandler`, the `SaveHandler` alias, both members and the `<functional>` include. I will grep to confirm that nothing else in the project uses `std::function` through that include or calls these setters, and whether anything else still depends on the offline device.

`profileLocked()` existed only so the handler could get the profile while `settleSave` ran. With the handler gone I fold it back into `profile()`, which takes the mutex itself. I also fill `entries` from `m_variables.variables()` in one step instead of walking `ids()` and calling `find`. I still need to check that `variables()` returns entries in the same order as before, because saved files and comparisons may rely on it. Tests should pin down that a wrong PIN is still refused and counted, that `setSaveError` still decides the completed save's error byte, and that opening a settings file works without the simulator's hooks.